Several test suites that check the series record file each carry their own copy of the same helpers. One reads the record into lines split on "\r\n", and another picks out a semicolon-separated field. The copies differ slightly: some return an "<unreadable>" marker when the file cannot be opened, one takes raw bytes, and some kavorctl tests split the bytes inline. Any change to the record format means editing every copy and hoping they stay consistent. I want one shared way for tests to read record lines and fields, used the same way everywhere.

In this USB series test file, recordLines opens the record path and reads it as UTF-8. It splits on "\r\n" and skips empty parts. If the file will not open, it returns a one-element list holding "<unreadable>". field splits a line on ';' and takes value(index), so an index past the end gives an empty string, not a crash. The tests lean on that in places. The refused device's MAC field is expected to be "", and later the results are cut down with left(6) to compare "Ошибка".

The AVR series tests carry the same pair word for word. The Qt-based series window test has its own recordLines, using QStringLiteral. The kavorctl device tests split bytes("...") inline. The kavorctl AVR tests define a recordLines that takes a QByteArray plus their own field. That makes four or five places that all encode the same facts about the record: CRLF line endings, UTF-8 text and semicolon separators. They have already drifted in small ways, such as a byte-array input versus a path input.

I'll move both helpers into a small shared test header and name them RecordLines and RecordField. The new names avoid clashing with any local helpers that might remain during the switch. Then each test includes that header. Everywhere takes a path, so the kavorctl callers change from bytes("series.csv") to path("series.csv"). I prefer the path-based form over the byte-array one because most callers already have a path. Reading the file in one place also keeps the "<unreadable>" behaviour in one spot. With that behaviour, a missing file shows up as a size mismatch with a readable message, not an empty list that could pass a size-0 check by accident.

The shared versions have to behave exactly like the ones they replace. The split must skip empties, so a trailing CRLF does not add a phantom line. The size assertions depend on that: 7 lines here for a header plus six devices, and 2, 4 and 3 in the other tests. RecordField must keep the value(index) semantics, so missing columns read as empty. One difference needs checking. The inline kavorctl splits had no unreadable fallback, so a missing file used to give an empty list and now gives one marker line. Those tests assert sizes of 5, 3 and 2, so either way a missing file still fails them.

For the remaining lines of this file, I only substitute names at the call sites, so every expectation is unchanged. That includes the MAC list, the result prefixes, field 4 of line 3 being "00:73:11:41:00:03", and the backup path in field 7 of the first device being non-empty. Nothing about what the series writes changes. The header also needs a place in the test build: whatever include path or shared test library these suites use has to pick it up. That part still needs a look for each test target, including the Qt test one and the kavorctl one.

The check is that every suite builds against the one header and passes with identical assertions. I don't think RecordLines itself needs a dedicated test. Its behaviour is pinned down indirectly by the many line-count and field assertions across the suites, and they would break at once if the splitting or field indexing changed.